The timer tests fail on slow or heavily loaded machines. The COM server test that checks that a delayed event arrives only after its due time and only when pumped assumes the process never stalls. When it does stall, the event is delivered during the early pumping loop and the test reports failure, even though nothing arrived early. A failed test can also leave a pending timer that then fires during the next test. These tests should stay strict about "never early, only when pumped" and should not fail on timing noise alone.

Today the test takes `start` before `StartLater`. It then pumps for 50ms measured from `start`, expects nothing, sleeps a fixed 110ms, expects nothing again, pumps, and expects exactly one event. If the machine stalls after the timer is armed, the 50ms pumping window can run past the 100ms due time. The event then legitimately arrives during pumping, and `EXPECT_EQ(arrived, 0)` fails. A fixed `sleep_for(110ms)` after a late loop is also imprecise. I will take an `armed` timestamp right after `StartLater` returns and measure the pumping window and the `sleep_until(armed + 110ms)` from it. The "due but not pumped" check will run only when nothing has arrived yet.

Making the test tolerant this way must not lose the property that matters, which is that delivery is never early. So I will attach a second sink with `advise` that records the arrival time on `DISPID_Later`, and assert `arrivedAt - start >= 100ms`. Using `start` and not `armed` keeps that bound conservative. The message-queue test elsewhere is being changed in the same way, so the two stay consistent.

`TearDown` currently calls `pumpUntilIdle` once, so a timer that a failed test left pending can still fire later, inside the next test. Instead I will loop while `winsys::nextMessageDue()` reports something pending, sleeping for that delay and pumping each time. The loop is capped at about one second so a repeating timer cannot hang teardown. This drains the stray timer before `prefix_.reset()`.